When a damaged data file can't be moved out of the way at load time, the store leaves it in place. It remembers that the next save has to move it to the backup name the report already gave. Today that memory doesn't belong to any particular store, so loads and saves made through different stores, or by different tests in one process, can see each other's leftover damaged files. Each store should keep track of only the files it loaded itself. Its own saves should still set the file aside under the reported name.

As things stand, a load through `load_json_or_backup` or `load_json_checked` may find a damaged file that it can't rename, for example because every backup name is taken. It reports the file as "Left it in place and starting fresh" and names the backup it will go to. A later `save_json_atomic` on that path moves the file to that name first. If the name is still blocked, the save fails with "File exists (os error 17)" and leaves the damaged bytes in place. Neither `LoadOptions` nor `save_json_atomic` takes anything that says whose memory this is. So the record of pending set-asides is probably kept somewhere shared behind these calls, and that needs a look. Shared state like that lets one store's save act on a file another store loaded. It also lets one test's leftover entry change what a later test sees.

My fix is to make that memory an explicit object that the caller owns. The load records into it through a new field on `LoadOptions`, and the save reads it through an extra parameter. I could scope the existing shared record by path instead, but two stores can point at the same path, and tests reuse temporary paths. Only explicit ownership ties a pending set-aside to the store that saw the damage. A save also needs the memory whether or not it comes right after a load, so it has to be something the store keeps across calls, not something a single call returns.

The owners follow from who loads. `AppStore` loads the history and preferences files, so it gets a member with a comment saying what it holds. `CorrectionsStore` gets `still_in_place_`. Its three paths all need it: `book_entry` builds options for `store::refresh`, `change_book` builds options for its change steps, and `save_book` calls `store::detail::save_text_atomic`, which needs the new parameter before the unknown-save pointer. If a load wrote to the store's memory and a save read some other memory, the set-aside would silently never happen.

The test helper `load_in_set_aside_second` takes an optional pointer. When a test doesn't pass one, the helper hands the load a local throwaway. That means tests that only check the report don't leave anything behind. The two tests that go on to save must create one object and pass it to the load and to every save.

Several edge cases have to survive. A save while the blockers remain must still fail with the same message and keep "{oops" on disk. Once the blockers are gone, the next save moves the file to the exact reported name and then writes. A second save must not set anything aside again, and only two entries remain in the folder. If only the first reported name is still taken, the save must pick the next free name, which is the blocker's name with "-2". The FUSE test, where the file can only be copied, must pass the same object from `load_json_checked` to `save_json_atomic`. Whether that save succeeds still depends on the case.

The tests should pin down that the set-aside happens because the save received the same object the load filled. That means the existing assertions on backup contents, saved text and entry counts must hold with the explicit object passed through. Separately created objects in each test keep them from depending on the order they run in.